Custom layout files saved on another system, or passed through a tool that rewrites line ends, do not read back reliably. Only LF counts as a line end, so files with lone CR line ends, or a mix of CR, LF and CR LF, are split wrongly and may be accepted or rejected by the wrong line count. Layout names are also inconsistent: cutting a name to the maximum length can leave a joiner at the end, and a name read from a file's name line can differ from one derived from a file name. Line ends from any system should read alike, and a name should read the same whichever way it arrives.

Right now holdsMoreLines walks the text with indexOf on '\n' and uses isBlank to call a part empty when it holds nothing but CRs. A file whose lines end in lone CRs therefore looks like one long part, and the check can pass text that really holds extra lines. A stray CR inside a part also gets treated as blank rather than as a line end. The splitting rules now live in settingsfile::LineSplitter: LF, CR LF, a lone CR, and a run of CRs before an LF as one line end. So I want holdsMoreLines to count lines with it and not keep a second, LF-only splitter of its own. With a CR counted as a line end, "empty" simply means start == end, and isBlank can go. The rule itself stays: line CellCount + 2 must be empty, and a line CellCount + 3 is allowed only as the empty tail after that last line end. I check that tail with lineEnded(). If the splitter runs out first, the answer is false.

On names, readCustomLayout cuts plainName(...) to MaxNameLength and stops there, while nameFromFileName also runs wholeCharacters first. A cut that lands right after a joiner leaves that joiner at the end. I'll add one helper, layoutName, used by both paths: make the name whole characters, make it plain, cut it, then make it plain again so no trailing joiner survives. For the name line, wholeCharacters is probably a no-op, since decodeText already rejects half pairs, but keeping one path keeps the two results equal. The header comments should say this.

Tests should cover files with CR-only, LF-only, CR LF and mixed line ends, including CR CR LF. They should check that exactly one trailing empty line is accepted and a second one, or a non-empty extra line, is rejected. Another case is a name whose cut at MaxNameLength ends on a joiner. Finally, readCustomLayout and nameFromFileName should give the same name for the same text.